Creating a report from a large or unusual HTML template can hang for a long time while the template is cleaned, and pressing stop does nothing until cleaning finishes. A stop request should end the cleaning promptly so the report is abandoned without waiting.

Today WriteXSLReport calls platform::CleanHtmlPage on the template with no way to interrupt it. Stop is checked only after the cleaned text is converted back to windows-1251. Cleaning time and memory grow with the page's size, so a large template keeps a stopped report busy. CleanHtmlPage now accepts an optional Stopped callback. It is asked every few hundred tags or texts and every 64 KB while the page is read, on the cleaning thread, and the cleaner returns "" as soon as the callback answers true. Checking Stop just before and just after the call would not help, because the time is spent inside the call.

I pass a lambda that captures Stop and returns Stop != nullptr && Stop->Stopped(). With a null Stop it always answers false, so behaviour is unchanged. When it fires, the empty result still passes through WithReportPagePolicy and Utf8ToCp1251. The existing Stop check right afterwards then probably abandons the report. That only holds if Stop->Stopped() keeps answering true once it has, which still needs a look. It must also be fine to call from the thread doing the report. A test should pin down two things: a Stop that turns true mid-clean ends WriteXSLReport without a half-cleaned page, and a null Stop gives the same output as before.